Editing a single cell in the data grid makes the attribute chart window (and the variables chart window) throw its charts away on the next activation, and the user must run the whole setup again. Edits should keep the chart open so that F9 reads the data again. Opening another data set should still close the chart.

Today TAttrChart_Form::Stale() returns true whenever a builder_ is set and either seenChanges_ differs from DataChangeCount or seenNewData_ differs from NewDataCount. On WindowActivate the event() override then calls Invalidate(), which hides the chart and empties ListBox_Selection. So any edit counts the same as loading another file. The fix is to narrow Stale() to the new-data comparison only. Edits to the same data set reach the chart through Recalculate, so they need no teardown. The comments on Stale and event have to say that only a replaced data set invalidates. I could instead have added a separate "edited" branch in event(), but Recalculate already does the re-reading, so narrowing the check is simpler. The variables chart probably needs the same narrowing, using the upper half of its change stamp.

The existing test bumps DataChangeCount and expects the chart to close. I am rewriting it to pin both cases. First, after ++DataChangeCount, a WindowActivate leaves the chart visible and the selection list non-empty. Second, after loading DefectsFile through FileToDataGrid, which bumps NewDataCount, the next activation hides the chart and clears the list. The stray activateWindow calls can go, because the events are sent directly.